The launcher extracts its payload on a single thread, one frame after another, so unpacking a large payload uses only one core. The frames should decode in parallel across the available processors, with the same files written and the same errors reported. The test fakes need to support this.

The fake platform State records calls, the write budget, paths, pid, counter and time. It has no way to report a processor count and no record of which payload ranges were released. Until now release_pages was a no-op and there was no positioned write. The new extraction path writes each piece of a file at its offset from decoding threads, asks the platform how many processors there are, and lets each frame's pages go once that frame is decoded. Tests need to control the processor count and observe the releases. So I am adding a `processors` field, defaulting to 2 so the default tests exercise more than one thread, and a `released` vector of (offset, size) pairs. The fake processor_count reads the field, and release_pages appends to the vector under a mutex.

Tests should pin several things. Output files must be byte-identical to what the record loop produces. Every frame's range should appear in `released`, in whatever order the threads finish. A disk-full write failure partway through a file should report the earliest fault in stream order. With `processors` set to 1 the result should stay the same. Names that differ only in case should fall back to the record loop. release_pages ignores pointers outside the payload, so `released` only ever holds payload offsets.